The radio groups don't match the designed forms. Today each group is drawn by the platform style, so the caption sits above a styled box and the frame looks different on each platform. Each group should show an etched frame whose caption interrupts the top edge, and the buttons should fit inside that frame. The group should also be a single tab stop, with the arrow keys moving between its buttons.

TRadioGroup derives from QGroupBox, so the frame and caption come from the active style, and the look varies by style. placeButtons assumes the caption takes a full font height at the top. I'll base it on QWidget instead, keep the caption in caption_, and paint the frame myself in paintEvent. The frame is a Mid-coloured rectangle starting half a font height down, with a Light copy offset by one pixel to give the etched look. Behind the caption I fill a rect in the Window colour so the text cuts the top edge. I prefer this to restyling QGroupBox with a style sheet, which is what the about box does for its single box, because every TRadioGroup gets the look without each caller setting it.

Losing QGroupBox also loses its font-change handling. I'll add a changeEvent that re-places the buttons on FontChange. I'll also nudge the insets so the buttons clear the etched lines. Because the group is now a plain widget, I'll give it NoFocus and make the first button its focus proxy, so that tabbing lands inside the group. This probably needs a check against an empty item list, where there is no proxy. A Caption() accessor replaces QGroupBox::title() for any caller that reads the caption, and those callers still need a look. Tests should check that ItemIndex and SetItemIndex behave as before. They should also check that the buttons stay inside the frame after a resize and after a font change, and that focus goes to the first button.